The match finder's per-position insert is on the hottest path of the first pass, and it currently makes two data-dependent decisions for every byte: whether the previous head stamp belongs to this stream and whether it is within the window. The encoder should do this with less branching, and the matching loop's rejection test should be cheaper too, while the compressed output stays byte-for-byte identical. Stamps left over from an earlier stream, including the empty stamp 0 and stamps from before the 32-bit rebase, must still never be treated as reachable.

Today `Finder::Link` reads the old head stamp and sets the ring link to a nonzero delta only if two tests pass. The stamp must be at or above `base`, so it belongs to this stream, and `p - (old - base)` must be no more than `kMaxDistance`. Stamps of a stream are `base_ + position`. After each stream `FirstPass` advances `base_` by `n + 1`, so the next stream's stamps begin just above the last one used. That layout is why the first test is needed: a stale stamp can sit right below `base`, and the distance arithmetic alone would read it as close.

I want a single unsigned computation, `back = base + p - heads[h]`, kept as a delta only when `back <= kMaxDistance`. For that to hold, every stale stamp has to lie more than a window below the current `base`. So each stream should also skip `kRingSize` when it advances `base_`. The initial `base_` should start at `kRingSize` rather than 1, because 0 means "empty" and must read as out of reach even at position 0. The rebase that fires when 32-bit stamps would overflow has to allow for the extra gap in its headroom check. It also has to reset `base_` to `kRingSize`, not 1. With those changes, the largest stale stamp from the previous stream is `base_prev + n_prev - 1`. The new `base` is `base_prev + n_prev + 1 + kRingSize`, so `back` is at least `kRingSize + 2` plus `p`, beyond the window. A live stamp is always below `base + p`, so the subtraction never wraps.

I could instead keep the two comparisons and just reorder them. That leaves the branch, though, and the point is to remove it. Giving up some of the 32-bit stamp space for the gap is cheap, since the rebase already handles exhaustion. Streams of `0x7FFFFFFF` bytes or more still skip searching and do not move `base_`.

While I'm in there, the chain-start lookup in `FindMatch` can call the existing `NewestOf` helper instead of repeating its expression inline, and the helper deserves a comment. In the 4-byte chain, the rejection test can OR together the XORs of the `best` byte and the 32-bit load, so it takes one branch instead of two. The result is the same, because it rejects exactly when either comparison differs. One thing still needs checking: the uint16 cast assumes `kMaxDistance` fits in 16 bits, which probably holds for a deflate window.

Tests should pin down that output is identical to before for single streams and for several consecutive streams on one encoder. They should also cover a first stream where hashes hit untouched (zero) heads at small `p`, and a back-to-back stream whose hashes collide with stamps from the prior stream's tail. Finally, a forced rebase, with `base_` near the 32-bit limit, should show no match reaching into stale data afterwards.